The test helpers for modal windows are duplicated. Two print-run test files each carry their own copy of a notice-answering routine. The message-window tests use a separate helper header with different names for the same polling idea. Tests that walk through a row of dialogs (a message, an input box, a file chooser, a notice) have no tidy way to answer them one after another. They also cannot collect the texts they saw along the way. I want one shared modal-test support in the tests' support header, under the modal namespace, that every test uses. It should let a test answer several modal windows in order.

Today the support header is header-only. whenShown creates a QTimer parented to qApp, named "printrunModalPoll", ticking every 5 ms. On each tick it checks QApplication::activeModalWidget() for a visible window with the wanted object name, then stops, deletes itself and runs the action. stopPolls finds those named timers among qApp's direct children and drops them. pressMessageButton clicks the QLabel "Label%1". Meanwhile the panel tests each define a local answerNotice that waits for "NoticeBox", keeps its text and clicks Ok, or Cancel when there is no Ok. The message-window test includes its own modalhelper.h with whenModalShown, stopModalPolls and topLevelNamed.

I am folding all of that into the modal namespace. answerNotice and topLevelNamed move in next to the existing helpers. The bodies go to a source file, so the header can drop QApplication, QLabel, QTest and QWidget and forward-declare QWidget instead. I keep the one-shot whenShown for tests that inspect a single window. On top of it I add a Script class for sequences. It is a QObject that owns a QTimer and a deque of steps, each step a window name and an action, and it polls only for the front step. It has helpers for message button k, input text with Ok or "Отмена", choosing a file, and a notice. It exposes done() and the collected texts. Chaining whenShown calls would not do the same job: they all poll at once, so two steps that wait for the same window name would race, while a queue pins the order.

Edge cases: a step whose window never shows has to leave done() false so the test can tell. The Script's timer must die with the Script and not outlive it on qApp the way whenShown polls do. A notice with only Cancel must still close. Callers change from the local answerNotice to modal::answerNotice and from whenModalShown to modal::whenShown. Any other users of modalhelper.h probably need the same look.

Tests should pin down that the existing notice and message-window cases still pass unchanged. A Script should answer two dialogs in order and gather both texts, and it should report not done when a step goes unanswered.